Volume operations print their warnings straight to stderr. A caller has no way to collect them, silence them or route them, and tests have to capture the process's stderr to check them. A volume should send its diagnostics to a sink that the caller supplies. When no sink is given, the diagnostics should be dropped.

Today volume_open takes only the device, and volume_t has nothing to say where messages go. So code that works on a volume writes with fprintf to stderr. Examples are volume_update_catalog's "unexpected recordType" and the symbolic-link length error in link_target. The catalog's btree_read_data callback already receives a reporter_t*, but it ignores it, and catalog_readdata prints on its own. I'll add a borrowed reporter_t* member to volume_t that defaults to null. volume_open gets a reporter parameter with a nullptr default, so existing callers still compile. The volume hands that reporter on to both trees it opens. A forward declaration of reporter_t is enough in the header.

Every print site then checks for null and uses warnf or errorf. The message numbers move into named constants, and the text keeps its old form. volpack_main passes its reporter. Tests should set volume->reporter to a capturing reporter and expect the exact message text, including the 967. They should also check that a null reporter prints nothing.